In the benchmark loop, if a single run throws while building the Uno automation runtime or opening the file, the whole benchmark stops. Office may also be left running. A failed run should be reported and skipped, with Office still shut down, so the remaining runs and their timings can finish.

Right now each iteration constructs a `slidevane::UnoAutomationRuntime` from `settings`. It calls `StartAhead()` when `ahead` is set, sleeps to simulate browsing, and records `DoubleClick` timings into `first`/`cold` and `second`. It then calls `EndOffice(settings.pipeName, profileUrl)`. Any exception from the constructor, `StartAhead`, or `DoubleClick` leaves the loop and skips `EndOffice`. That probably leaves a soffice process holding the pipe and profile, which would poison later runs even if the exception were caught further out.

I'll wrap the runtime's whole lifetime in a try block, catch `std::exception`, and print a short note naming the run and `error.what()`. `EndOffice` stays outside the try, so it always runs. Keeping the runtime inside the try also means it is destroyed before cleanup.

Edge case: if the first `DoubleClick` succeeds and the second fails, `first` gains a sample and `second` does not. The series can then differ in length, so the summary code probably needs a look.

A test should pin down two things: a throwing run doesn't end the loop, and `EndOffice` is still called.